Every contract item, whether declaration, field, variant, endpoint or named type reference, carries a stable id of the form "kind:16 hex digits". Each one is held as a std::string. These ids are longer than a string keeps in place, so every one costs its own heap allocation, and large contracts pay for that many times over. Ids should cost no heap allocation in the common case. They must still copy, compare, order and hash exactly as their text. Ids read back from files are not checked and can be any length, and they must keep working.

Today SymbolId wraps a single std::string. Its comparison operators and std::hash specialization work on that string, and str() hands out a const std::string&. Every id this tool builds is a kind name, a colon and 16 hex digits. The longest is "error_variant:" plus digits, 30 bytes. That is past the small-string buffer of the common standard libraries, so each id becomes a separate heap allocation. There are as many ids as there are items in the contract, and that adds up.

My plan is to store the text in place: a 31-byte char buffer with a one-byte size, and a std::unique_ptr<std::string> fallback for anything longer. The fallback is needed because the explicit constructor accepts ids read back, for example from contract.json, without checking them, so their length is not bounded. Another option would be to intern ids in a global table, but that brings shared state and lifetime questions that a fixed inline buffer avoids. Because of the unique_ptr, I have to write the copy constructor and copy assignment myself, and both go through one assign() that picks inline or heap by length. Copy assignment guards against self-assignment. Moves can stay defaulted. Equality, <=> and hash all go through a string_view from str(), so ids of different storage compare and order as their text and hash the same as std::hash<std::string_view> of that text. from_hash should write short ids straight into a stack buffer when kind.size() + 17 fits. Otherwise it builds a std::string as now.

The consequence is that str() now returns std::string_view. That view points into the id object itself, so it lives only as long as the record holding the id stays where it is. This is worth a comment on the class. Callers need checking. A mark helper that builds a MarkRequest has to copy into a std::string explicitly. A usage_count that takes const std::string& should take a string_view. Maps keyed by id, such as by_id in topo_sorted_types and the symbol_names table, can be keyed by string_view as long as the contract they view outlives them. I'll note that on symbol_names. Other users of str() probably exist and need a look too.

A test should cover the lengths that matter: the longest generated id, an id read back at exactly 31 bytes, one at 32, one far longer, and the empty id. For each, copy, assign over a different id, and move, then check the result equals the original. It should also check that the hash matches the text's string_view hash, and that <=> between every pair agrees with the text comparison. It should also confirm that from_hash with a 30-character kind takes the long path and still produces the right text.